After writing new communication settings to the controller and then choosing Change, the connection dialog still offers the old remembered baud rate, mode and address. Those old settings no longer match what the controller uses after its restart. The dialog should preselect what was just written.

Right now the main window header declares DoModal and the worker callbacks. The write button runs CWriteConfDlg and ignores how it ended, so nothing outlives the window except the modal result. When the operator picks Change, the app reopens the connection dialog from the profile alone. That is stale as soon as a write has been saved.

I'll give the window an optional CommConfig that is filled only when the write dialog returns IDOK. A const accessor, WrittenConfig, exposes it, which needs includes for <optional> and the header that defines CommConfig. The app reads it after DoModal and passes it once, through std::exchange, to OpenConnection. That way a later Change without a new write falls back to the profile. Cancelling the write must leave it empty. Tests should pin down that the written values appear on the remembered port, and that the profile is updated only when a port opens after OK.